Several source and test files don't match the project's formatting style. Some lines run past the column limit, such as the long entries in the case tables of the output tests and some long assignments and calls. Switch statements are laid out inconsistently: some files indent case labels inside the switch and others don't, and some put case bodies on the same line as the label. I want the whole tree to follow one layout, so that running the formatter leaves the files unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In the output tests, the case tables in OtherEventsMakeTheTargetWithoutAMenu and TextExportsByTarget have rows like "vector left click", "protocol text lost focus", "statistics got focus" and "empty statistics report" that run past the line limit. Other files have the same problem. The project-evaluation helper has long boolean and string-concatenation assignments and one-line if statements with long bodies. The dips callbacks indent their case labels one level deeper than the logger-config switch does, and the logger-config switch puts each return on the same line as its case. None of this affects behaviour, but it makes the code inconsistent and adds noise whenever someone reformats a file they touch.

I'll run the project's formatter over the affected files rather than rewrapping by hand. That way every file gets the same layout and the result can be reproduced. I won't rewrite the long rows into a different table shape, because the cases should stay readable as one row per case and only the whitespace should change. I'll accept whatever wrapping the formatter picks: some rows become one field per line, and others keep several fields together with only the last one wrapped.

The risky spot is adjacent string literals such as "Projekt \xF6" "ffnen..." and the "Einbr\xFC" "che..." chain. They are split on purpose so the hex escape doesn't swallow the letters that follow. The formatter may move the pieces onto separate lines, and that is fine, but the pieces must never be merged into one literal. I'll check that the split points stay where they are. I'm not adding any new tests, because the existing suites cover the behaviour. They should pass unchanged, and a second formatter run should produce no further edits.